When this scrolling test widget runs under a compositor that has no cursor plane, such as headless sway, the mouse pointer is painted into the screen. It then shows up in every captured frame and spoils the recordings. The pointer should not be visible over the widget in captures.

The widget fixes its size, builds a header band image, and handles wheel events with a given step and orientation. It never sets a cursor, so it uses the default arrow. On a compositor with a hardware cursor plane that arrow stays out of screen captures. On headless sway there is no such plane, so the compositor draws the pointer straight into the framebuffer, and every frame of the capture includes it.

The obvious fix is Qt::BlankCursor, but with that shape Qt sets no cursor image at all, and the compositor keeps drawing whatever pointer it had. So instead I give the widget a real cursor whose image is fully transparent: a small 16×16 QPixmap filled with Qt::transparent, set in the constructor. Putting it there covers the whole widget for its whole lifetime. A test should check that a capture taken with the pointer over the widget contains no pointer pixels, and that the wheel scrolling still behaves as before.